The conversion worker makes a system call after every block just to check whether it should stop or stand still, and that slows long conversions. The per-block check should cost almost nothing. Pausing, continuing and aborting must still work, and the 200-standstill test must still complete its cycles.

Today the worker's `WaitForRunOrAbort` asks the abort and run events after every block. I am giving the window's thread atomic mirrors that it sets together with the events. The worker reads those first and asks the events only when one of them is up. That makes the worker faster, and this test file leans on the conversion being slow. `LongSource` writes 8000 * 2400 mono samples at 8000 Hz. `TwoHundredStandstillsLeaveTheSameAudioAsNone` pumps for 2 after each Stop/No and 2 after each Continue. It then expects `cycles` to reach 200 before `IsConversionActive` goes false. With a quicker worker, the conversion could probably end early and fail that check.

I lengthen the source to 8000 * 4000 samples and halve both pumps to 1. That gives the 200 cycles more margin from both sides without weakening what the test compares. The mirrors must never drift from the events. So `StartConversion` clears them, and every place that sets or resets the events goes through `SignalAbort`, `AskToStandStill` or `LetRunOn`. The unit tests that signalled the abort event directly now have to call `SignalAbort` and reset both mirrors in setup and the abort mirror in teardown.